A game's first read of its archive can stall for several milliseconds, up to about 15 ms, when the window is loading the GL driver on another thread at the same moment. The cause is the per-thread spare read buffer kept for large kept reads. It is a thread-local with a destructor, and the first use of such a variable on a thread waits on the dynamic loader's lock. A thread's first kept read should go ahead while a library loads elsewhere, still return every byte, and the buffer should still be freed when the thread ends.

Today `RegularFile::read_here` moves `t_spare_chunk`, a thread_local `std::vector<unsigned char>`, into the KeptRead before reading. If the read was not given up, it moves the chunk back afterwards, so the next read on that thread reuses the megabyte instead of allocating, zeroing and faulting it in again. Because the vector has a nontrivial destructor, the first touch on each thread registers that destructor, and the registration takes the dynamic loader's lock. When the window thread is in the middle of loading the GL driver, which holds that lock, the game's first read waits for the load to finish.

I am making the thread-local a plain pointer, which needs no destructor registration. A small take helper gives back an empty vector when the pointer is null, and otherwise moves out of the pointee. A keep helper allocates the vector on first keep and hands a release function to `release_at_thread_end` from platform/thread_end.h, so the memory still goes away when the thread ends. I still need to check that `release_at_thread_end` itself does not register a destructor-bearing thread_local on first use, or the wait would just move there. Dropping the spare buffer entirely would lose the reuse this code exists for, so I keep it.

Some edge cases. A given-up read still leaves its chunk with the helper and never calls keep, so no allocation happens on that path. A thread that never keeps a chunk never allocates and never registers anything. The release resets the pointer to null, so a late use after release starts clean. The test starts a reader thread that does its first kept read while a loader hold is taken, with the wait helper reserved beforehand because creating it waits for the loader. It checks that every byte arrives while the hold is still held, and skips if the hold cannot be taken.